Other parts of the browser need to know the title of the document that currently has keyboard focus in a web view. Today the per-view guard only tracks focus moves for crediting user input and keeps no record of which document, main page or frame, holds focus or what it is called. Callers should get that title, or an empty string when nothing is focused or the page has changed.

The per-view Guard already receives focus reports through on_input_report. These reports say which document the focus moved in or out of, and whether that document is gone. Right now they only feed credit.focus_moves and credit.gone, and on_load_changed resets credit documents on WEBKIT_LOAD_COMMITTED. I'll add a pair to Guard that holds the focused document's identifier and its title. A focus "in" report sets it, using the report's title property, which the injected script probably has to start sending. That script needs a look. A focus "out" report or a gone report clears the pair, but only when it names the same document. That check matters because an "out" from one frame can arrive after the "in" from another, and without it a stale event would wipe the current focus. A load commit also clears the pair, the same way credit documents are forgotten. Storing only the document id and looking up the title later would need a title source I don't have, so I keep the title the report gave.

The accessor focused_document_title returns an empty string when there is no guard. It needs a declaration in the header. Tests should cover these cases: a title appears after focus moves in, it is cleared by a matching out or gone report, it survives an out report from a different document, and it is cleared after a commit.